Several Windows test files each carry their own copy of a message pump with a deadline, and this interface test also defines its own owning wrapper for BSTR results. The copies have drifted apart: the argument order differs, the timeout is a DWORD in some and a chrono duration in another, some translate messages and some do not, and the idle wait differs. The tests should all use one pump with the same call shape, and this test should use the project's existing BSTR owner rather than a private deleter. No test's intent should change.

Today this test file has two private helpers. The first is a BstrFree deleter behind a UniqueBstr unique_ptr alias, used to own the strings returned by GetCustomFormat. The second is a PumpUntil(milliseconds, done) template. It checks done() first, then peeks and dispatches without TranslateMessage, and waits up to 20 ms between rounds. Other test files each have a slightly different pump. The clock window test puts milliseconds first, translates messages, checks done() after dispatching and waits 10 ms. The timer test takes a chrono duration. The update checker's helper header takes a std::function with a 10000 ms default. Nobody can move between these files without checking which order and which units apply.

I'm settling on a single shared pump, reached through the test namespace, with done first and the timeout as a plain millisecond count, plus a PumpFor for "just run the loop". The update checker's version already uses that order, so most call sites only need their units simplified. In this file the call that waits for two ticks swaps to (done, 1500). The silencing check currently passes a lambda that always returns false; it becomes PumpFor(600), which says what it means. I bring in both names with using-declarations so the test bodies stay short. I considered keeping the local template as a thin forwarder, but that would only preserve the confusion.

For the BSTR, I'd rather use TztBstr from the project's COM helpers than keep a second deleter type. I probably can't compare it to nullptr the way a unique_ptr compares, so the assertion becomes format.get() against nullptr. The length check through SysStringLen on get() stays as it is. The empty case still expects a length of 0 after SetCustomFormat(nullptr). SysStringLen of a null BSTR returns 0, so that holds whether the getter returns null or an empty string.

The timer-driven test relies on the shared pump dispatching WM_TIMER. The shared version probably also calls TranslateMessage, which doesn't matter here. I still need to check that its polling interval doesn't make the 1500 ms bound tight. The assertions themselves must stay unchanged: at least two text updates, eight characters with a colon or space at position 2, and no new texts during the 600 ms after SetTact(0). The other files switch over in the same step. The update checker header loses its pump and its functional include, and its callers need to reach the shared header instead.